The updater's fuzz target exercises manifests, tar streams and downloaded archives, but not the release feed's answer. That answer comes from the network and is read into a release record, so odd or hostile JSON should be covered too. The wanted outcome is that the fuzzer also feeds arbitrary bytes through the release-record reading. A successful read must never produce asset strings longer than the input.

Right now the fuzzer picks a mode with data[0] & 3, which gives four cases. Case 0 verifies a signed manifest and runs the update decisions, and cases 2 and 3 extract a gzipped tar stream and a raw archive. The feed's answer used to be decoded inline in fetchLatestRelease. It is moving into parseReleaseRecord, a one-pass reader that builds no tree and keeps only tag_name and each asset's name and browser_download_url. It also skips unknown members, including deeply nested ones, without reading them, and that skipping is exactly where a hand-written reader can go wrong. So I want a fifth mode. Masking with 3 cannot reach five values, so I switch to data[0] % 5. Case 3 stays as a plain extract with its own break, and the default branch becomes the release-record case.

Beyond "no crash", the cheap invariant I can check is size. Every kept string comes from the body, and escapes only ever shorten text. So for each asset, Name plus URL must be at most the rest's size, and I Require that with the message "asset grew". I include release.h and add a fifth line to the header comment. The unit tests in the release feed suite already pin exact error messages, repeated members and the deep skipped member. The fuzzer only needs to add breadth.